The map renderer misbehaves when numbers get extreme. Shapefiles with huge or corrupt coordinates, or a view panned or zoomed far from the data, turn pixel positions into infinities, and clipping then turns those into NaN, which leads to undefined integer casts and stray or missing drawing. A view with zero, negative or non-finite scale or origin, or an empty target, is not rejected. An absurdly large point size is also accepted. Rendering should stay well-defined for any input: draw what is visible, draw nothing otherwise, and never crash or write outside the image.

Today every vertex becomes a pixel position through (x - view.Left) * inverseScale, or (view.Top - y) * inverseScale. This happens in four places: ToPixels, the box test in DrawShape, the point loop and the line loop. Nothing limits the result. A map coordinate far beyond the view, or a tiny scale, overflows to infinity. Once ClipSegment or ClipRing interpolates between an infinite endpoint and a finite one, the arithmetic gives NaN. After that, PixelIndex and the integer casts downstream are undefined. The constructor also takes the view as given: 1 / view.Scale becomes infinite when Scale is zero, and a NaN Left or Top poisons every coordinate. Point size is only raised to at least 1, so a huge value makes width + pointSize and the FillRect corners overflow int.

The cause is that the double-to-pixel mapping has no bounds. I don't want to reject shapes that have far vertices. A long edge with one endpoint far away can still cross the image and must still be drawn. So I hold each pixel coordinate within a fixed, very large distance of the image, 1e15, and let the existing Guard clipping cut the segment down as it does now. At that distance no value is infinite, and differences between coordinates stay finite. A clamp on u and v separately can shift a vertex that lies beyond it. I accept that, because it only affects input that already lies far past anything a real map reaches. I put the mapping in two small members, PixelU and PixelV, so that all four call sites share it and none can be missed later.

For the view itself, clamping would be the wrong fix. A view that maps no finite position to a finite pixel has nothing meaningful to show. The constructor therefore records whether the renderer is usable: Scale above zero, a finite inverseScale, finite Left and Top, and a target with positive width and height. Draw returns early otherwise. The canvas is probably the main source of such views. Its SetView now refuses non-finite values, and the pan offset in paintEvent is bounded so it stays a small int. The renderer still guards itself, because it should not depend on every caller doing that.

Point size gets an upper limit, MaxPointSize (255), in the style header, and the header comment documents the allowed range. Draw clamps PointSize into 1 to that limit. With the limit in place, the visibility test against -pointSize and width + pointSize, and the FillRect corners, stay far from int overflow.

Other parts need matching work, and that work is happening alongside. The rasterizer limits scanline crossings before converting them to int. It computes edge slopes in double so that integer differences cannot overflow. Its horizontal and vertical fast paths reject rows and columns outside the image when Checked is set. The float bounds in the shape layer now handle doubles beyond the range of float. Whether the rasterizer's line walk and the new LineBand cut fit the pixel range this renderer hands it still needs a look. I also move the SegmentClip include below the standard headers to match the ordering used elsewhere.

Tests should cover the following. Vertices at plus and minus 1e300 in lines, polygons and points, with and without crossing the image: the visible portion should be drawn, and nothing should reach undefined behaviour under a sanitizer. Views with Scale zero, negative or NaN, with infinite or NaN Left or Top, and a zero-width or zero-height target should leave the image untouched. A PointSize of INT_MAX should draw a square 255 pixels wide, and zero or negative values should draw a single pixel. Ordinary rendering should give exactly the same pixels as before.